Several test fixtures (BlackHole, SerialTerminal, ScriptedPeer) each repeat the same setup for a listening socket on 127.0.0.1 with an ephemeral port. They should share one implementation so that failure handling is the same everywhere and the copies cannot drift apart.

Today BlackHole, SerialTerminal and ScriptedPeer each build their listener the same way. They create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port 0, call listen with their own backlog, read the chosen port back through getsockname, and throw a runtime_error on any failure. The backlogs differ: 0 in BlackHole, 64 in SerialTerminal and 16 in ScriptedPeer. The failure paths also differ. BlackHole calls close() before throwing, but the other two throw with the descriptor possibly still open.

I'll move this sequence into a small helper in a shared testing header. It takes the backlog, an out sockaddr_in and the error message, and returns the descriptor. Each caller still derives m_port from the filled address and keeps its own message text. Passing the backlog as a parameter matters most for BlackHole, whose filler connection depends on there being only one queue place. The helper should close the socket before it throws. That keeps what BlackHole does now and gives the other fixtures the same cleanup. The existing tests that use these fixtures should still pass, especially the BlackHole ones that rely on the small backlog, and a bind or listen failure should still report each caller's own message.